Converting a recording to its ".kv" form deletes the source, and today the new .kv gets the conversion's date. Its permissions come from whatever the .kv was created with, or from an older .kv it replaces. The source's own modification time and permissions are lost for good. Every route into conversion should give the .kv the source's modification time and, where the platform has them, its permission bits (and owner, when run as root): IKVRBinfo, marlune_convert and marlune_convert_batch. If that cannot be done, the conversion should fail cleanly, keep the source, and leave nothing at the .kv name.

Today a conversion writes the new data to a partial file beside the destination. When it is converting over an older .kv, it copies that older file's permissions onto the partial with copyPermissions, then syncs the copy and moves it onto the .kv name. The source's file state is read, but nothing of it is carried over. A plain copy that replaces a file rightly keeps the replaced file's mode and owner, because that file is the one being updated. A conversion is different. The source goes away, so the .kv is now the only thing standing for it. Its date should be the recording's date, not the day it was converted, and who may read it should follow the source, not some earlier .kv.

So I want the partial created private to the owner (Access::ownerAlone) instead of with inherited permissions. Then, once the audio data is written and before anything is synced, the source's times and mode (and owner where allowed) go onto the partial in one step through the Os, keepTimesAndMode. The order matters. The timestamp has to be set after the last write, or the write would bump it. It has to come before the sync, so the metadata is durable together with the data. And it has to come before the move, so the .kv name never shows a file with the wrong date or wider permissions, even briefly. I drop the copyPermissions path for converting over an old .kv, since the old .kv's mode is no longer what we want.

The call can fail, so it takes an error out-parameter. A failure there should be handled like a failed copy of the audio data: report messages::cannotCopyAudioData, keep the source untouched, and remove the partial. The directory then holds only the source again. On Windows there are no permission bits to carry, so only the time is checked there. A source of mode 0444 gives a read-only .kv. That is correct, but the tests have to add owner_write back before removing the file.

Other tests encode the old behaviour and must move with it. The neighbour test for replaced files still expects a plain copy to keep the replaced file's 0600. For a conversion, though, it should now expect the source's 0604 rather than the old .kv's 0640. Under root it should expect the source's uid and gid instead of the old .kv's. The step-counting test that replays a conversion has to create the partial owner-only and call keepTimesAndMode where the audio stage ends. The crash-every-call harness should seed the source with a recorded time that no part of the run produces. It should then check that the surviving .kv carries that time.

In this file I want two tests. The first loops over all three callers, and on POSIX over modes 0444, 0600 and 0640. For each, it ages the source by about twenty years, converts, and checks that the source is gone, that the .kv's last_write_time equals the source's, and that the mode matches exactly. At the end it checks that no messages were raised and the directory is empty.

The second pins the order through the Os. It hooks write, sync and move and records how many folder calls have happened at each. The last write should see zero, and the sync and the move should each see one. It then makes that one call fail and checks for the cannotCopyAudioData message, an unchanged source, and only "take.snd" left in the directory.